The pattern-orientation tests have grown long and repeat work the shared workspace test support should do. They carry their own Excellon import script, dialog resets and hook cleanup. They keep an orientation-family table and several small point helpers, and they spell the turned pattern out twice, once for the reader and once as a padded tape for the import. I want the file cut down to what it needs to pin: turned repeats as the reader drills them and reports them, and the started program's import putting the copies in the same places for each axis version, with the shared helpers doing the dialog work.

Today the file defines a `Families` table of orientation codes per axis version, plus `Sorted`, `Mapped` and `InternalUnits` helpers and a `TRepeatHook` struct with its own equality and printer. `NcPatternOrientation` splits work between a `Tape` writer and a `Read` that hands back a heap-allocated log. The import fixture derives from `TWorkspaceTest`, clears headless dialogs and the process-messages hook by hand, and has a protected `Import` that scripts the format dialog, the axis radio group, the main-part box and the layer picker. The support header's `ImportExcellonTape` already scripts almost the same sequence. The only things it lacks are the axis choice and the main-part answer, and another test file has its own near-copy for the same reason.

So the first step is to extend `ImportExcellonTape` with a main-part answer, a flag for the results window and an axis version, where 0 means keep what the dialog offers. Then I move the fixture onto `TWorkspaceDialogsTest`, which probably already resets the dialogs and the hook; I still have to check that before I drop my own teardown. The fixture keeps only its working-folder save and restore.

On the reader side I fold the expected holes into one `Holes(version, dx, dy)` that applies the origin shift, scales to internal units and maps the axes: 2 swaps x and y, 3 gives (-y, x). `Read` then writes the tape, runs a stack-allocated `THookLog`, and returns the hits and the told hooks as a single pair. That way each case in `RepeatsReadAgainAreTurnedAndToldToTheConsumer` is one comparison of a pair. A hook is just an array of offset x, offset y, pass and code, so gtest prints it with no custom printer. The G93 case stays: the holes shift by (200, 100), and the told origins move by the turned extents.

`ToVersionOne` no longer needs the family table. Looping over codes 0 to 7 and checking that the turned-then-mapped point equals the mapped-then-turned point by the translated code already fixes the answer. The point (1000, 20) has no symmetry, so only one code can fit. This means dropping the explicit `EXPECT_EQ(one, family[0])`. I also drop the tests that versions 0 and 9 are refused, and the standalone `TranslateCode` and `PatternOffset` tests. I need to confirm those behaviours, including the clamp at the coordinate range's end, are pinned somewhere else before I let them go from here.

For the import test I build the tape straight from the `TurnedPattern` lines rather than a second, zero-padded copy. This changes the header's zero mode, so I have to make sure the import reads those unpadded coordinates the way the reader test does. Otherwise the copies would compare against the wrong places. `HolesAndCopies` sorts its own output, and the expected holes are sorted once, so the ordering of entities and step copies doesn't matter.

The tests should still pin four things. For axis versions 1 and 3 the reader drills the eight holes and tells three hooks with summed offsets, passes 1 to 3 and database-axis codes. An origin moves both the holes and the hook offsets. For versions 1, 2 and 3 the import records the chosen version, makes two entities, and puts every hole and step copy where `Holes(version)` says.